When the engine under qtessel3 faults before its first frame, starting it fails, and today the host reports that differently from a fault that happens later. In the early case it does not print the usual "faulted after … ms: <error>" end line, so scripts and tests need two ways to read one kind of failure. Both cases should end the same way: a "faulted after" line that carries the plug-in's last error. The test suite should also hold to that, and the chaining test should run with a shorter time limit so the suite finishes sooner.

In the Faults test DebuggerSettingOfTheGameFolderChangesNothing, the checks split on `first_byte`. When the breakpoint sits on the first byte, the engine faults before its first frame and the test only looks for "Illegal BREAKPOINT instruction" somewhere in stdout plus stderr. Otherwise it requires `end_line()` to start with "faulted after " and to contain ": Illegal BREAKPOINT instruction". The split exists because a failed start is reported on a separate path from a fault in a running frame. I am making the host end a failed start the same way as a later fault, with the plug-in's last error, so the branch goes away. The host side of this is in other files that I still have to update. Once that is done, the test checks one thing for both cases: the end line starts with "faulted after " and contains " ms: Illegal BREAKPOINT instruction". Matching " ms:" instead of a bare ":" pins down more of the format, so an early fault cannot pass by printing the error without " ms" before it. The remaining checks stay as they are: exit status 1, no "event: request_exit" and no "ended after" lines, stdin left unread, and the game folder unchanged.

The chaining test BaseGameToTheMiniGameAndBackUntilTheTimeLimit now uses `--ms 100` instead of 400. It still expects status 0 and an end line starting with "stopped at ", and the rest of its checks are untouched. I still need to confirm that 100 ms is enough time to get from the base game to the mini-game and back, or the later checks will fail.

In DemoKind I am also putting the single-line `if (state.is_object()) EXPECT_EQ(...)` inside braces. This changes no behaviour. It removes the dangling-else risk that comes from a braceless `if` around a gtest macro, which probably expands to an if/else of its own.